Several source files each carry their own private copies of small ASCII text helpers: trimming, case-insensitive comparison, lowercasing, visible-header-value checks and UTF-8 validation. The copies differ in small ways and can drift apart. The wanted outcome is one shared set of text helpers used everywhere, with each caller's behaviour left unchanged, so that future fixes land in one place.

The JSON body module defines its own `trim`, which strips only spaces and tabs, and its own `iequals` with an inline ASCII lowercase. `iends_with` depends on `iequals`, and `is_json_content_type` depends on `trim`. The shared text header already declares `iequals` and a `trim` that strips spaces, tabs, CR and LF, so I want to drop the local copies and include the shared header. The only difference is that the shared `trim` also strips CR and LF. I believe the request parser rejects CR and LF inside a field value, so for a Content-Type value the two trims should behave the same. I'll put a comment at the trim call that states this assumption, because the equivalence rests on it. The `<algorithm>` include was only needed by the local `iequals`, so it can go.

The other modules are similar, but the log directive parser trims C-locale whitespace, which includes vertical tab and form feed. It needs an overload of `trim` that takes an explicit blank set. Config reading needs a function that returns the length of the valid UTF-8 prefix, so it can still report the byte offset of the first bad sequence. Tests should check that content types with a parameter or padding, such as " Application/JSON ; charset=utf-8", are still accepted, and that a "+json" suffix is still matched case-insensitively.